When opening a serial port fails, the only information the caller gets is a readable message. Code that wants to react differently to "no permission", "already in use" or "port does not exist" has to match on message text. For example, a diagnosis step needs to do this to tell the user what is wrong. The failure should also carry the system's error code of its cause, and the open-failure tests should check that code for each case.

At the moment Serial::open and configure throw SerialException with a message built from openFailureCause or errnoText. The errno value is known at each throw site and then discarded. The flock failure is reported as EBUSY through openFailureCause(EBUSY) but carries no code. A caller that needs to classify the failure, such as a function that maps EACCES/EPERM to a permission problem and ENOENT/ENODEV/ENXIO/ENOTTY to a port that cannot be opened, has nothing reliable to switch on. Parsing localized or reworded messages would be brittle. I will add an int errorNumber argument to the exception with a default of 0, so existing throws that have no system cause keep compiling. An errorNumber() accessor exposes it, with 0 meaning no system cause. Each throw site that has an errno then passes it, and the lock case passes EBUSY explicitly.

The tests should fix the mapping for each scenario that is already exercised. A second open of the same port yields EBUSY. A missing path yields ENOENT. Opening /dev/null as a serial port yields ENOTTY, which probably comes from tcgetattr in configure. The denied-access case yields EACCES. These checks sit next to the existing message assertions, so both the text and the code stay pinned. The test file needs <cerrno> for the constants.